Reading from an open file today always goes through its shared file position, so two threads cannot read the same open file at once without stepping on each other. Callers that verify or unpack package entries in parallel need positional reads that leave the position alone.

Right now File::Read reads sequentially from the descriptor's current position, so any caller wanting a particular byte range has to seek first and then read. With one shared descriptor, two threads doing seek-then-read race on that position. I could put a lock around seek and read, but that serialises every reader. pread takes an explicit offset and never touches the position, so I'll add a const ReadAt(offset, buffer, size) built on it. Being const, it signals that the object's state doesn't change.

The new method mirrors Read's contract. A bad descriptor, negative size or negative offset fails with EBADF. It loops until size bytes have arrived, retries on EINTR, stops early on a zero-byte return (end of file) and returns the short count. It consults the fault hook with FileOp::Read on each pass, so injected faults behave the same as they do for Read. Tests should cover: a read past EOF returns a short count, a negative offset fails, an injected fault returns -1, and a ReadAt between two Read calls leaves the sequential position where it was.